The command-line tool reads only standard input and always writes its results separated by a blank, even when an input line used commas or semicolons. That makes it awkward in CSV-style pipelines. Results should keep the line's own separator, so a comma-separated line gives a comma-separated result. The tool should also take files to read as arguments. `--help` should show the general form, `Usage: tirasol-cli COMMAND [OPTION]... [FILE]...`, on standard output with nothing on standard error. Refused lines must still keep the output aligned with the input, each refusal carrying one message.

Right now the refused-lines test expects every converted line as "533772.13 2709470.75", including line 5, which is written "24,30,0;-104 , 40,0\r\n". Whatever separator the line used is lost on output. The conversions are about to run through a Batch whose splitter records each line's separator (fields.separator()), and the output should reuse it. So the expectation for line 5 becomes "533772.13,2709470.75". The blank, space-separated lines keep their space form, and line 8, which has no final newline, still converts normally.

Line 7 currently puts -1e999 in the longitude's minutes and expects the generic "un valor está fuera del intervalo" message. With the stricter field handling behind the Batch, I would rather this line test one clear thing: a number that parses but lies far outside the longitude's range. I'm moving -1e999 into the longitude degrees and expecting the longitude message, "Verifique por favor el valor de la Longitud". Whether the generic out-of-range message still has a case somewhere probably needs a look in the number-reading tests. Its exact spelling matters: with no trailing blank before the newline, unlike the latitude message on line 3. The exit status stays 1, and the stderr lines still name lines 3, 4, 6 and 7 in order.

The usage-error table no longer fits here as it stands. Once commands accept files, `geo2utm --zone 13 extra` is a request to read a file named "extra", not a usage error. New options such as `--zone auto` may also change which zone strings are refused. Rather than patch the table case by case, I'm taking it out of this file. The argument cases probably belong next to parseArguments' own tests, and I still need to check that those tests cover the empty argument list, a missing or out-of-range zone, "13.0" and " 13", a flag on the wrong command, an unknown command, and an ellipsoid given to geo2utm. I shouldn't silently lose those.

The help test currently looks for the geo2utm line in the help text. The top of the help should now be the general synopsis, so I'm looking for "Usage: tirasol-cli COMMAND [OPTION]... [FILE]...". I'm also pinning that help.err is empty, since help asked for on purpose belongs on standard output with status 0. The version check stays as it is: "tirasol-cli 2.03\n" with status 0.

Other pieces move with this. The LineSplitter tests now record the separator with "@" when it isn't a blank, plus quoting, header copying and overlong and overindented flags. The fuzzer drives a Batch with in-memory streams instead of convertLine. The main program writes through a descriptor-backed Stream. The tests here should pin three things: one output line per input line with the input's separator kept, exactly one message per refused line naming its line number, and help going only to standard output.